Some of the attention-planning source and its tests are wrapped at a narrower width than the rest of the project and than our formatter now produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and format checks fail. I want these files brought in line with the project's current formatting, so that a fresh formatter pass leaves them unchanged. There must be no change in behaviour: the same kernel commands, strings, metadata and test expectations as today, only laid out differently.

The file that builds the FlashAttention schedule has several call sites broken across lines well short of the width used elsewhere. Examples are the parameter list of `command`, the `Allocation` pushed for `block.value_tensor` in `append_key_block_pass`, the softmax role `fmt::format` call that pushes its last argument `d` onto a line by itself, the merge command, and the final `attention_f32_to_f16` command in `append_final_conversion`. The layout looks like an earlier, narrower column limit, or manual wrapping that the formatter has since stopped producing. It is probably 120 columns now, since the longest new lines come close to that width. The `describe` records for `FlashAttentionConfig`, `AttentionTaskPlacement` and `AttentionKeyValuePlacement` in another file, and parts of the worked-example and CLI tests, have the same problem.

The fix is to run the project formatter over these files and accept what it outputs, not to rewrap things by hand. Manual wrapping is what caused the drift, and matching the formatter exactly is the only way to make the next pass a no-op. I could also add formatter-off markers around the hand-laid blocks, such as the `Metadata` initializer in the final conversion, but that keeps two styles in the tree and hides future drift. I would rather take the formatter's output everywhere.

Some of the formatter's choices look surprising, so I need to check them before accepting them. When a call no longer fits after the opening parenthesis, it breaks right after it and indents the arguments, as in `final_commands.push_back(` followed by `command(...)`. The merge command, by contrast, now fits aligned after `command(`. In the tests, designated initializers that end with a trailing comma, such as the expected `AttentionTaskPlacement`, go to one field per line, and the `Metadata` list in `task_map` does the same. In `HomeAllocations` only the extra column-alignment spaces between the `home(...)` entries change. Raw string literals in the CLI test keep their content exactly, and only the `write_file` call around them moves. All of this is layout only.

The main risk is an accidental change in meaning, so I will compare tokens, not lines. Every format string has to stay character for character the same. That includes "attention-softmax-batch-{}-head-{}-queries-{}-{}-keys-{}-{}" with its six arguments `task.batch, task.head, a, b, c, d`, "batch-{}-head-{}-queries-{}-{}", and the merge and PV roles. The `arguments = {}` default on `command` must survive the rewrap. The `{pairs}` argument must stay the last argument of the final conversion command, and the comment above `pairs` about head_dimension being even is untouched. The member names in the `describe` records have to stay in the same order, because serialization probably depends on that order.

Nothing else should need to change. No headers, no build files and no expectations, because every value a test compares is left as it is. If other files in the tree show the same drift, they could go in the same sweep, but I will keep this work limited to the formatting and not mix in any edits.

For verification, the existing unit tests are the right guard. They include the worked-example checks of task addresses, home allocations and the first task's kernel commands, and the CLI exit-code tests. They should pass without any change to expected values, since any change in content would show up as a mismatch there. The thing that actually pins this work down is a formatter check: running the formatter in dry-run or check mode on these files should report nothing. If CI does not run that check yet, it is worth a look so this kind of drift does not build up again.